Pressing Escape in the map viewer is meant to close it, just like its "Close" button, but that doesn't work reliably today. Escape is also the main window's key for closing the topmost overlay, and the two uses collide. Escape should close the viewer whenever the viewer or anything inside it has the key, and it should do nothing else. Elsewhere, Escape should keep closing overlays as before. This matters because keyboard users expect Escape to dismiss the viewer they are looking at.

Right now SetUpKeyboard registers two Escape shortcuts. One is on the main window and calls CloseTopOverlay. The other is on form2_ and calls form2_->Button1Click. Qt treats two shortcuts on the same key that can both be live as ambiguous, so probably neither fires the way we want. Which one wins also depends on the context the shortcut helper gives them, and I still need to check that. Either way, a second shortcut on the viewer is the wrong tool. I'd rather remove it and decide in one place.

That place is the event filter. The filter already sees every event through FilterOverlayEvent, which handles presses outside overlays and focus changes. I'll add a KeyPress case there. If the key is Escape, the viewer is not hidden, and the watched widget is form2_ itself or one of its descendants (isAncestorOf), it calls Button1Click. The event then has to be consumed, so it can't travel on and also trigger the main window's handling. For that, FilterOverlayEvent returns a bool instead of void, with false at the end for every other case. eventFilter in the other file returns true when it gets true, and the declaration and its comment change to match. Checking isWidgetType before the cast keeps non-widget objects out. Checking isHidden stops a closed viewer from swallowing Escape.

A test should check that Escape closes the viewer when focus is on a child inside it, and that CloseTopOverlay does not also run. It should check that Escape with the viewer hidden still closes the top overlay. It should also check that mouse presses and focus handling behave as before.